When the rollback journal's reader reads a grid in short slices, each slice picks up again at the sort key of the last row read. It then has to work out which rows sharing that key it has already seen. With many equal keys, or when the order among them changes between slices, rows can be repeated or skipped. Every keyset read should instead follow one total order, so that each slice starts exactly after the last row. Statements whose rows have no identity should be read whole on opening instead.

Today `Keyset::Of` builds its terms from the statement's ORDER BY only. `After` asks for rows at or after the last key: `atOrAfter` ORs "after" with "equal" at every level, including the last. It also selects an extra `xado_at` column that is true when every key equals the last row's. The reader therefore gets the whole run of ties again, and the cursor has to recognise the rows it already handed out. As far as I can tell, the counting walk keeps a bounded number of them for this, the `TieRows` limit. That only works if the ties come back in the same order each time and fit in that buffer. A long run of equal dates, or a plan that orders ties differently after another station writes, breaks it.

The cause is that the ORDER BY is not a total order. I can make it one by appending each FROM table's rowid as a final key. The condition then becomes strictly after: the last term is plain "after", not "after or equal", and the `xado_at` column and the tie buffer go away. I considered appending only the driving table's rowid. A join can pair one row of it with several rows of another table, though, so I append the rowid of every source, driving table first. The ties follow the first term's direction, so a descending date gives newest first among equals. `m_order`, and `m_first` built from it, carry the same tie terms as every later slice, so the opening read and the slices agree. I record how many rowid terms were added in `m_rowids`, probably so the cursor can drop those columns from what the grid sees.

Finding the names needs a small reading of the FROM clause, `tablesOf`. It takes each table after FROM, JOIN or a top-level comma, and uses the alias when there is one, with or without AS. A schema-qualified name counts by its last part. Words such as LEFT, JOIN, ON, WHERE, INDEXED or UNION are never read as aliases. A comma inside parentheses, such as an IIF in an ON clause, must not start a new table, so I remember the depth at which the table stood. A subquery or anything not a word or identifier in table position returns nothing. So does an empty list or one ending on a dangling JOIN or comma. `Of` then fails, and the statement has no keyset.

Because the keyset now defines the order rows appear in, `OpenLazy` should build it in every journal mode, not only the rollback one. Whether to read in slices becomes a separate flag, `m_sliced`. In the rollback journal, a statement without a keyset is read to its end on opening, which means compounds, LIMIT and joins whose rows repeat. The sort check also has to change. The extra rowid terms can make SQLite sort each run of equal leading keys, and that still streams, so only a sort that reads everything before the first row should force the whole read. Separately, rows read in slices can differ from the first count when others write, so the dataset should announce a fresh count once reading ends.

Edge cases worth a thought: Null leading keys still need their handling in `after`. A left join's missing side gives a Null rowid, so these joins probably have to be caught elsewhere and read whole. A statement with ORDER BY "B DESC, A" now breaks ties descending, which differs from SQLite's plain order.

Tests should check that each case in the journal test gives the same rows and count as a plain read, with the descending-first case expecting ", K.rowid DESC" appended. They should also check which statements are read whole: compounds, LIMIT and the left join now are. The network-folder test needs an ORDER BY and an index, so its grid still gets a keyset and stays lazy.